Preparing the database kinds before building a factory takes more than one registration call. Some callers make one call and some make both, so a factory can be missing part of its setup. Setup should take a single, repeatable call that leaves every kind ready.

ConnectPostgresFactory calls only TDBObjectFactory::RegisterKindClasses before building a "Postgres" factory. ConnectOracleStandinFactory calls RegisterUniProviders and then RegisterKindClasses. Elsewhere, one test also calls RegisterDBDictionaryClasses on top of RegisterKindClasses. Whether a factory or dictionary works therefore depends on which calls each site remembered. I want RegisterUniProviders to be the one entry point, probably registering the kind classes and the dictionary classes itself, so every caller makes that single call. I could instead have RegisterKindClasses pull in the providers. But providers are the lower layer, and the Oracle path already starts from RegisterUniProviders, so building on it seems more natural.

Every site that uses the old calls switches over, including start-up, the benches and the tests, with the UUniProvider header included where it is missing. The call runs in each SetUp and every time Factory() is called, so it has to be harmless when repeated. A test should build a Postgres factory and a dictionary after only this one call, and calling it twice must change nothing.